The axis-chain service functions, like the other service-level helpers in the canopen layer, each return a common::StatusCode, but nothing stops a caller from calling them and silently throwing that result away. A dropped failure such as kKernelOperationFailed or kKernelDriveFirmwareWrong then goes unnoticed. Callers should be forced to take notice of these results, and the compiler should flag any place that ignores one.

ProbeAxisChain, SetAxisChainState, ConfigureAxisChain and ReportAxisErrors are declared as plain noexcept functions returning common::StatusCode. Their comments spell out the failure codes that matter, kKernelOperationFailed and kKernelDriveFirmwareWrong, yet a bare call compiles without complaint. Marking each declaration [[nodiscard]] turns an ignored result into a compiler diagnostic. That fits better than wrapping the status in a must-check type, which would touch every caller and the StatusCode type itself. I am doing the same across the neighbouring service headers: drive-error reading, record arming, handling-axis helpers, the RunStepOnAxes and RunOnNodes templates, and AwaitArmed. That way the rule holds everywhere and not only here. The signatures and existing comments stay the same. Only the attribute is new, plus rewrapping where the longer line needs it, and in RunOnNodes a check that the lock is held, with a comment on it.

The real work falls on the callers. Any call site that drops one of these results now warns, or fails to build under warnings-as-errors. Each one needs a look to decide whether the status should be propagated, merged into a running result, or deliberately discarded with a cast to void and a short reason. Cleanup paths are the likely places where a result is ignored today. A test should check that the project builds cleanly with these warnings turned on, and that no call site hides a failure by casting it away.